When a dropped file can't be loaded, the user only sees "file not found." or "file drop error.", with no hint of which file failed or why. Each failure should also show a line naming the file and the reason, so several-file drops can be diagnosed.

Right now QueueTextFile reports failure as a bare -1, so OnDropFiles can only choose between the two fixed messages. The cause of the failure is lost, and so is any way to say which file in a multi-file drop went wrong. The fix is to have QueueTextFile return the errno it saw instead of -1, still returning 0 on success. Then OnDropFiles can print the file name and a text for that errno on an extra line. I'd rather return the errno directly than add an out-parameter or a second accessor, because the int return is already there and 0 still means success.

I have to make sure errno is captured right after the failing open or read, before other calls can overwrite it. It must also never be 0 on a failure path, or the failure would look like success. The existing messages stay as they are, and the next file is still handled. A test should drop a missing file, then an unreadable file, then a good one. It should check for the old message plus a line with the name and reason for each failure, and that the good file is still queued.